The table reader's sources have drifted from the project's formatter output: a parameter list is wrapped unevenly and a chained conditional's question marks don't line up. A format check would flag them. Bring the code into line without changing behaviour.

In this file two spots differ from what the formatter produces. The first is the definition of Read_Rows, where stop_asked and rows are split across lines differently from how the formatter fills them. The matching declaration in the header carries the same wrapping, so I rewrap both the same way. The second is the chained ternary in Decide_Ways that picks kCommaFirst, kPointFirst or kSemicolon. Its first condition, the table_point == ',' test, has one space too few before the question mark, so its '?' sits a column left of the ones below. Padding it realigns the chain.

None of this changes tokens, so Read_Rows still returns READ, REFUSED or STOPPED as before, and Decide_Ways picks the same order for every table_point and separator. No new test is warranted. What matters is that the formatter reports these files clean and the existing tests still pass. I'm not folding any logic change into this file's edits, so the formatting change stays easy to review.